The test support can only build a CHM by copying an existing source folder. Whole-book search needs tests over books whose pages are written inline, such as odd names, encodings or MHT pages. Tests should be able to make a small CHM from in-memory files with a given table of contents, compiled like the other books.

Today the helper file offers `buildCHM`, which copies a source folder, applies conversions and calls `compileCHM` on the result. Search tests for the new `plainTextForHTMLAtObjectPath` and `CHMSearchResult::resultsBySearchingTerm` need books built around particular pages. Those pages may have a bare "%" in the name, a meta charset, or an `.mht` file. Keeping a fixture folder on disk for each case is clumsy, so I'll take the files as (name, bytes) pairs and the contents as (title, local) pairs, both held in one `Files` vector type.

The helper writes each file into the folder and lists each one under [FILES] in `book.hhp`. It writes `toc.hhc` as a sitemap list in the order given. When contents is non-empty, the first entry's local path becomes the Default topic. Then it hands off to the existing `compileCHM`. Titles and paths go into the hhc without escaping, so callers keep quotes out of them. A test should check that a word on a generated page is found, and that a page named with a raw "%" still reads back.